When a general-parameters text such as the device name or NTP server URL holds characters the device stores differently, the parameters window saves it silently. The user never learns the device will hold something else. At OK the window should say what the device will hold, put that field in view, and save only if the user agrees.

Today Btn_OKClick runs Controllo_Dati. If that passes, it builds the ParameterSet and hands it to m_watch->Save with Save_ParGen. Nothing checks whether a typed text will survive on the device. A typographic apostrophe (U+2019) passes the check, gets saved as typed, and later ends up as a different byte. The device's rules for that already exist as Device_Text_Warnings in params/device_texts.h, and the compile and check paths will report them through ParGen_Document_Warnings. So the window only needs to ask the same question, not work out its own rules.

I'll build the parameters before the warning step and reuse the same set for Save. If there are warnings, I join their messages one per line, call Show_Field on the first warning's field, and ask Yes/No with a new text, kTextSaveAnyway (1336), "Save anyway?". That text needs an entry in the language tables, which I still have to check. No returns with the window open and the document untouched. Yes saves the text exactly as typed. The test should pin the message text exactly, the focus on E_EthConn_Device_Name, the document unchanged after No, and the stored "Joe’s" after Yes.